The input method's composition window does not always follow the caret. When a caret move ends at the position it already had, for example after a scroll or layout change, the window stays where it was. An editor that has no window or no focus still asks to place it, even though another control may own the input. Composition should always appear at the focused editor's caret, in its font.

Right now the composition window is only placed from UpdateCaret, which hands SetImeComposition the pixel point it computed for the caret, together with font_. MoveCaretEx returns early when the new position equals caret_. It only frees the After transient paint, so the IME is never told anything on that path. Yet the caret's pixel spot can change without its buffer position changing, for instance when the view scrolls or word wrap is toggled. There is also no check for a handle or focus. With several editors able to share one buffer, an unfocused view could move the window away from the one the user is typing in.

I'll pull the placement into one helper, PlaceImeWindow. It returns unless HandleAllocated() and Focused(), and works out the point itself with RowColumnToPixels(BufferToDisplayPos(caret_)). Since it does not depend on a local from UpdateCaret, both UpdateCaret and the early return in MoveCaretEx can call it. The handle check also matters during destruction, when the window goes away first. Tests should cover two cases. After a scroll, a caret move to the same position still places the window at the caret's new pixel spot. An unfocused editor never places it.